Every host parameter reports 0 as its default, so a host's "reset parameter" or a newly created automation lane jumps to zero. That leaves, for example, the cutoff closed, when it should open. A parameter's default should be the value a new instance starts with. The LV2 bundle's per-parameter defaults should agree with that value.

Right now HostParameter::getDefaultValue returns a hard-coded 0.0f. Meanwhile, resetToDefaultState in the processor loads the real starting document through getNamedResource with the name "init3_morvelpreset". So the values a fresh instance starts with live only in that resource, and the parameters never see them. Rather than have each parameter parse the preset by name, I want one place that owns the default state. It should hand out both the raw document for resetToDefaultState and a per-index value for HostParameter. With that, the processor no longer includes services/Resources.h.

HostParameter should read its default once, in the constructor, into a const member. That way no host thread is the first to build the lookup table. The dsp.ttl generation probably needs to emit the same values as lv2:default, and that still needs checking.

Tests should pin down three things for both the VST3 and the LV2. Every default equals the fresh value. The cutoff, index 1, defaults to 1. Pushing every parameter away and then resetting each to its default gives back the default document. A second test checks that each dsp.ttl entry's lv2:default matches.